The sources, tests included, are laid out inconsistently. Some statements run past the project's line width. Others are wrapped early even though they fit on one line. One file has a stray double blank line, and the column alignment in some tables drifts. This makes diffs noisy and means any formatting check over the tree complains. I want every file brought into line with the project's formatting rules, so that running the formatter afterwards changes nothing. The behaviour, the test names and the test expectations must all stay exactly as they are.

Right now the layout depends on who last touched each file. In the profile tests, some entries of the kBadProfiles table fit their name, input and expected message on one line. The UnknownZone, ZoneOutsideTheZoneFolder, ZoneBeyondTwelveHours and HoursOutOfRange entries do the same but exceed the width. HalfHourZone is already split with the message on its own line. In the header and source, Profile::Parse and Profile::Write are wrapped although they fit within the width. Elsewhere, calls such as the PlacementOf return statement, the password-secrecy expectations and the unknown-section Fail call run past it. The cause is simply that these files do not match the formatter's output with the current configuration.

I will run the formatter over the whole tree rather than fixing lines by hand. A tool pass is reproducible, so a later check can confirm the tree stays clean. I am not touching the formatter configuration. The aim is to make the code match the rules, not the other way round. Where the output looks clumsy, I keep it rather than reshaping the code, because any manual rewrite would be undone on the next run. An example is the baseX computation in the dialog-unit size test, which gets broken across several lines. Restructuring that expression into named locals would be a code change, not a formatting one.

Some edge cases need care. Long string literals are not split, and the expected message in ItemTextsNeedALanguageFile stays on one line within the width; only the call around it is rewrapped. Table entries wrap after the input string, matching how HalfHourZone already looks. In kRecorderFields the columns are realigned but the order and contents of the list stay identical. The only other cleanup is removing the extra blank line in the ChainTest namespace block.

Nothing behavioural should move. No string, no test name and no parameter order changes, so the existing suites must pass unchanged. The thing to pin down afterwards is that a formatting dry run over every file reports no differences. I should also probably check any files not touched here, so the whole tree is clean rather than just these ones.